Saving a settings file has no way to put the new contents in place in one step. A failed or interrupted save could leave a half-written file. The Windows shim header should offer rename-with-replace and file deletion, with Windows semantics, so settings can be written to a temporary copy and swapped in. The header should also spell out how "%APPDATA%" behaves when the host has no per-user folder.

This header currently declares only ExpandEnvironmentStringsW and GetModuleFileNameW. Config::Save needs to write the text to a temporary path and then replace the real file. If any step fails, it has to clean up. That calls for MoveFileExW with MOVEFILE_REPLACE_EXISTING, using the Windows value 0x00000001, and for DeleteFileW. I'm declaring them with Windows names and signatures so the same Save code builds against both real Windows and the headless layer.

The doc comments set the contract the implementation must meet. With the flag, the replacement happens in one step: readers see either the old file or the new one. Without the flag, an existing target makes the call fail. On failure both files stay as they were. DeleteFileW refuses folders, missing files and files that are held open. The implementations probably still need a look to confirm they behave this way.

I'm also updating the ExpandEnvironmentStringsW comment. When the host has no per-user folder, "%APPDATA%" is now left as written, and ExpandAppdata treats that as "no folder".

Tests should pin down a few cases:
- replacing an existing file
- failing without the flag
- a failed save leaving the old file intact and the .tmp removed
- the unset "%APPDATA%" passing through unchanged